The CAS bit grids on the diagnostics info forms clip their text. Rows are a fixed height, so with larger or scaled fonts the channel numbers and bit patterns get cut off. The table's outer size also assumes a 1-pixel frame, so edges can be clipped or scrollbars can appear. The grids should show every row and column in full at any font size.

Right now AddCasGrid sets every row to kCasRowHeight. It then fixes the table to width + 2 by kCasRows * kCasRowHeight + 2. That has two problems. The constant ignores the widget's font height, so a taller font overflows each row. The "+ 2" quietly assumes a one-pixel frame on each side, but the style's real frameWidth may be larger. I'll compute rowHeight as the larger of kCasRowHeight and the font metrics height plus a small margin. That keeps the compact look when the font is small and grows only when it has to. I'll use rowHeight both in setRowHeight and in the fixed height. The vertical header's minimum section size can also push rows above what I ask for, so I'll set it to zero. That way the computed height is what the table really uses, and the fixed size matches it.

For the frame I'll use 2 * table->frameWidth() on both axes instead of the literal. std::max needs <algorithm>. The info forms' value labels probably need similar care for long state names, but that is handled in the forms themselves. A test should check that the grid's fixed height equals kCasRows times the row height plus twice the frame. A screenshot path helps with checking this by eye.